The command-line front end describes each accepted option (its name, the argument placeholder shown in help, and the help text) with a struct named `OptionSpec`. Parameters and locals built from it are called `specs` and `spec`. That name is vague: "spec" could just as easily mean a file format or a signal specification, and it reads badly beside the analysis code. Please rename the option description type and the variables that refer to it so the name says plainly that these are option definitions. This is a pure rename. Parsing, error messages and help output must not change in any way.

Right now the header declares `struct OptionSpec` with `name`, `argument` and `help`. `parseArguments` and `usageText` both take a `std::span<const OptionSpec> specs`. In the parser file, the anonymous-namespace `find` walks the span and returns a pointer to the entry whose `name` matches. `parseArguments` uses that pointer to reject unknown options and to treat an empty `argument` as a flag. `usageText` prints one padded line per entry. The command files build their tables as `std::vector<OptionSpec>` or plain `OptionSpec` arrays (`kAnalysisOptions`, `kAcfOptions`, `kGenerateOptions`), and `withOptions` concatenates extra entries onto the analysis set.

I'm renaming the type to `OptionDefinition`. I'm also renaming the `specs`/`spec` parameters and locals to `definitions`/`definition`, so nothing half-renamed is left. A type alias that keeps `OptionSpec` alive would be less churn, but two names for one struct is worse than a single clean sweep across a small CLI module. The field names `name`, `argument` and `help` already read fine, so they stay. Every line of logic stays as it is: the `=` splitting, the "unknown option --" and "takes no value" messages, the 34-column padding with a one-space fallback, and the trailing `--help` line.

Outside the parser file, the header declaration and both function signatures change. So do the option tables and `withOptions` in the analysis command file, the locals in `runBands` and `runCorrelation`, and the ACF and generate tables. Other commands probably declare tables too, and a project-wide search for `OptionSpec` still needs doing so nothing is left that fails to compile. For tests, no new behaviour needs pinning. The existing parser and usage tests should pass after only the type name is updated, which shows help output and error text are byte-for-byte unchanged.